The QR steps `encodeModules` and `drawModules` report failure awkwardly. Each returns an empty optional and writes the reason into an out-parameter, which callers have to declare beforehand. On success each also has to reset that out-parameter. The error's readable text is not carried with the failure, so every caller must look it up separately. These two steps should hand back one value that holds either the result or the error together with its text, matching the project's common result type. `renderQrBmp` should keep its current behaviour and error reporting.

Today `encodeModules` and `drawModules` each take a trailing `QrError&` and return a `std::optional`. On every failure path they assign the error and then return `std::nullopt`. That covers an empty message, input longer than 8000 bytes, a null encoder result (mapped to TooLong when errno is ERANGE, otherwise EncoderFailed), and a symbol that does not fit the square. On success each sets `error = QrError::None` before returning. `renderQrBmp` threads its own `error` reference straight into both calls.

The cost is that the error channel and the value channel are separate and can disagree. A path that forgets to set the error leaves a stale value. The success-path resets exist only to guard against that. The text for the error is only available through `toString`, so anything that wants a message has to recompute it. The header can pull in `common/Status.h`, which has a `Result<T, E>` type. I'll alias it as `QrResult<T>` = `Result<T, QrError>` and return that from both steps. The value and the failure then travel together, and the text is attached at the point of failure.

I could just switch to `std::expected`-style returns or keep the optional and return a pair. Neither matches what the rest of the project uses, and the header comment can describe `QrResult` as "its value, or its QrError with that error's text". To keep each failure site to one line, I'll add a small file-local template `failed<T>(QrError)` in an anonymous namespace that calls `QrResult<T>::failure(error, toString(error))`. That keeps the text consistent with `toString` instead of hand-writing messages. It has to sit after `toString` is defined, and it does. The success returns stay as plain `return modules;` and `return picture;`, relying on `Result` converting from a value. I should confirm in Status.h that this implicit construction exists, along with `code()`, `value()` and a boolean test.

The errno check must still read errno right after the encoder call. Building the failure goes through `toString`, which shouldn't touch errno, and the ternary is evaluated before `failed` runs, so ordering is fine. In `drawModules`, the quiet-zone shrinking and pixel drawing logic is untouched. Only the DoesNotFit exit changes shape.

`renderQrBmp` keeps its public `std::optional<std::vector<std::uint8_t>>` plus `QrError&` signature. So it now has to copy `modules.code()` and `picture.code()` into its `error` on failure, and use `.value()` instead of `*`. The earlier NotGbk path there is unchanged. One subtlety is that the callees used to set `error = None` on success, and now nothing does. The final success return of `renderQrBmp` may therefore leave whatever `error` held before. I need to check whether `renderQrBmp` resets it itself, or whether any caller reads `error` after success. Any other callers of the two steps elsewhere in the project also need updating to the new signatures.

Tests should pin down the following. An empty string yields a failure whose code is EmptyMessage and whose text equals `toString(QrError::EmptyMessage)`. Input over 8000 bytes gives TooLong. A square smaller than the symbol width gives DoesNotFit from `drawModules`. A normal message yields modules of the expected width and a picture of the requested size. `renderQrBmp` still reports the same codes through its out-parameter as before.